The income voucher area and the receipt voucher print are not reachable from the app. Their commands are never registered at startup, so users cannot audit or query income vouchers. Income voucher audit cannot hand a voucher over to preview and print its receipt voucher on the stored layout.

Today `registerAreaCommands` registers commands for each area in turn: the designer, bill books, write-off, bill issue, payroll, attachments and others. Income has no registration there, and neither does the receipt print. The income code and the receipt print screen exist as modules, with `Income` and `Vouchers::registerReceiptPrint`, but nothing installs them. Until the area registry calls them, their commands and the shell's receipt hand-off stay unconnected.

I follow the pattern the file already uses. I include `income/Income.h` and `vouchers/ReceiptPrintScreen.h`, then call `Income::registerCommands()` and `Vouchers::registerReceiptPrint()` next to the other registrations. I put them after write-off and before bill issue, between the write-off and bill issue registrations. The receipt print is installed as a hand-off rather than a menu command, so the audit can open it modally. A test should check two things after `registerAreaCommands` runs. First, the income commands resolve. Second, a receipt hand-off reaches the receipt print screen rather than doing nothing.